The evaporation unit tests rely on the general-purpose test context and on the driver's task preparation, and one of them runs whole cascade events. As a result, a test that should check only evaporation pulls in the driver and the event loop, and breaks when either of those changes. Each group of unit tests should set up only the layer it checks and what that layer needs. Evaporation tests should prepare their tables without going through the driver. Checks that need whole events or the tally grids should sit with the tests of those parts.

Today every test file builds the same `ContextFixture`, which hands out a full `RunContext`. The evaporation tests wrap it in a local `Task` struct. That struct sets `ALDDIV` to 8 and `XPARAM` to 0.125, then calls `prepare_task` from `app/driver.hpp`, which computes the separation energies, the zone model and the evaporation tables. `check_events` goes further: it calls `CASCAD` from `event/cascad.hpp` and checks nucleon number and the final excitation across thousands of events. So a file about evaporation includes the driver and the cascade entry point, and any change there can break it.

The cause is the single catch-all fixture. Because one context type carries everything, nothing stops a low-level test from reaching for top-level machinery. It also hides which layer a failure belongs to. Dropping the two includes would not be enough, because the type itself would still tie the file to the whole run. I want per-layer support headers instead. The zone tests get a nucleus-level fixture, the cascade tests a cascade-level one, and the evaporation tests a fixture whose run type holds only what evaporation reads: `params`, `nuc`, `zone`, `evap`, `ev` and the captured console and main output. That fixture gets a `prepare()` step that builds the evaporation tables the way the driver does. A shared `PreparedTask` replaces the local `Task`, with the same two parameter values, so other files can reuse it.

`NeutronWidthGrowsAsTheFermiGas` sets `ALDDIV` per loop pass before preparing. Preparation therefore has to stay a separate call after construction; the constructor must not do it. `PreparedTask` must keep 8 and 0.125, or the level-density rows and widths the tests compare against would shift. `NoChannelChosenStopsWithItsMessageInTheMainOutput` fills `WIDTH` with NaN and reads both output streams, so the new fixture must still capture `console_text` and `ful_text`. `RemovedNucleonsByHand` and `ChainsFromAGivenExcitation` take references to the run type and use `ctx.nuc.QBON`, so those members have to keep their names.

The whole-event check can't stay here without keeping `CASCAD`. I take `check_events` and `WholeEventsConserveNucleonNumber` out of this file. Where they go among the event-level tests still needs a look, and I must make sure the coverage is not simply lost. The same split affects other files. The zone tests switch to the nucleus fixture, and since the tally grids are not a nucleus matter, `TallyGrids` moves to the emission tally tests on the cascade fixture, where `CBIN`, `CWIN` and `EGRID` live. The treat tests fill `AMASS`, call `set_recoil_grid` and `zero_tallies` by hand, so that setup moves into a cascade-fixture helper, which drops the `worker_tallies` include.

I keep the assertions themselves unchanged. The point is that they pass on the narrower setup with the same tolerances: the chi-square bounds, the bin-centre energies below 150 MeV, and the `EGRID(21)` value with the alpha separation energy of 7. If `prepare()` drifted from what `prepare_task` builds, the level-density and width tests would show it. The other goal is structural: the evaporation test file should compile and link without the driver or the cascade event loop.